The logic that decides a download's length and checks saved tasks cannot be tested without a live server. Reading a header answer's length, resolving a redirect location, checking that the saved tasks tile the file, and reading a range answer's status and Content-Range lines are all buried inside code that makes requests or runs as a libcurl callback. I want each of these reachable and testable on its own, with canned header text or a loaded task list, while the download manager and range downloads behave exactly as they do today.

Today getContentLength does everything in one body. It loops over requestHeadersWithRetry, follows any "location" header through resolveRedirect until there is none, and gives 0 when the target is empty or kMaxRedirects is reached. It then turns the final header text into a length: 0 for a status outside 200..299, otherwise a number from Content-Range or Content-Length. After that it logs and applies the ceiling. checkTaskInfo calls getContentLength first and only then walks allTasks to check StartPos against each TaskId's MiB and the coverage up to ContentLength. So every rule I want to pin down sits behind a network round trip. The range download's rangeHeaderFunc has the same problem: it parses the status line and Content-Range straight into RangeWrite inside a libcurl callback.

I could try to fake the transport, since clock_ is already injectable, but that would mean a stub for CLibcurlTool just to feed in strings. It is simpler to pull out the pure parts. The header-to-length step becomes a static function that takes the header text and applies no ceiling. The ceiling stays in getContentLength because it depends on the instance through lengthCeiling(). The redirect resolution becomes a static wrapper around resolveRedirect, and getContentLength uses it. The tiling loop becomes a const method that checks against ContentLength as loaded, and checkTaskInfo calls it once the lengths match. On the libcurl side, the line parsing moves into a static CLibcurlTool function that fills a small status/rangeStart struct and returns true on a status line. RangeWrite holds that struct, and bodyStartPosition reads from it. The header declarations change to match.

Tests should cover these cases: a non-2xx status gives 0; Content-Range's total is taken before Content-Length; a header with no usable number gives 0; a location that is not http or https resolves to empty; a new status line (after a redirect or a 1xx) resets rangeStart to -1; a Content-Range line is matched case-insensitively; and a gap, an overlap or a wrong TaskId start fails the tiling check while a correct tiling passes.